The game records replays into replays/, but the player has no way to watch one from the game itself. I want to be able to start glimber2 with `--replay FILE`, watch that saved game, and have the program end when it finishes. It should fail with status 1 if the replay cannot be played. The flag should behave like the other GNU-style flags, so abbreviations work and a missing value is reported as a wrong flag. It should also appear in the usage line and in the `--help` text, next to the headless `glimber2-replay verify FILE` tool.

The command line is parsed with getopt_long. Each long-only flag has a code in an enum, and the parsed values land in a CommandLine struct that holds the display mode, scale, mute, world and settings. A missing value comes back as ':', which prints "glimber2: <flag> needs a value" and then the usage line. Replay is not among the flags today, so watching a replay has no entry point. I'll add a replay field to the struct, initialised to nullptr alongside the others, plus a required_argument option. I'm not adding a subcommand, because the existing scheme already gives us abbreviation (--rep=) and the shared error path for free.

Watching a replay is a different mode from playing, so the usage line gets a second form, "glimber2 --replay FILE", rather than one more bracketed option. The help lists the flag and the verify tool. Every help line still has to fit in 100 columns, and the test already checks that. In main, once the world, keyboard state and display settings are set up, a non-null replay calls watch_replay, stops the clock and returns 0 or 1. That means it never enters the normal loop, including the Emscripten quit setup. The header comment and file comment should also mention the new flag.

The tests should pin several things down. First, the exact new usage text in the wrong-flag test. Second, that help names "--replay FILE" and "glimber2-replay verify FILE". Third, that --replay combined with --mute yields command_line_play with both values set. Fourth, that the abbreviated --rep=a.g2r is accepted. Fifth, that replay stays nullptr when the flag is absent. Finally, a bare --replay should give command_line_usage with stderr starting "glimber2: --replay needs a value".